The hot-path helpers of the 286 CPU core carry the force-inline hint only on their out-of-line definitions. The class declarations that callers see first are plain, so the compiler may meet a call before it meets the hint and then ignore or warn about it. That undermines the point of marking the per-instruction register, fetch, segment and ModRM operand helpers as hot. The hint should sit where every caller and every translation unit that includes the class sees it. Emulated behaviour must stay exactly the same: no change to fetching, faulting or effective-address results.

At present every small helper in this file is defined with QUARNIX_HOT_INLINE in front of the qualified name. That covers Reg16, Reg8, SetReg8, FetchRawCode8/16, the checked fetch helpers, EffectiveSegmentBase, ComputeEffectiveAddressInfo, the segment-resolution functions, DataCheckFails, CheckDataAccess, CheckedOperandAddress and the ReadRM/WriteRM step accessors. The matching member declarations inside CPU286 have no attribute at all. So the first declaration the compiler sees for each function, which is the one in the class body, says nothing about inlining. The hint only arrives later, at the definition.

I think that is the cause of the problem. With GCC-style attributes such as always_inline or hot, which the macro probably wraps, an attribute that first shows up on a redeclaration after calls have been parsed is applied too late or draws a warning. That can happen because some of these helpers call each other: ResolveDataSegmentAndEaForRmStep uses ResolveDataSegmentMetaForRmStep, which is defined after it. It can also happen from any code that sees the class before this file's definitions. The attribute belongs on the first declaration, so every user sees it uniformly.

The fix is to put QUARNIX_HOT_INLINE on the declarations in the class header and reduce the definitions here to plain inline. I keep inline on the definitions rather than dropping the specifier. These bodies live outside the class, in a file that is probably included by more than one translation unit. Without inline they would break the one-definition rule and give duplicate symbols at link time. If the macro already contains inline, the repeat is harmless. I could instead keep the macro in both places. That is legal, but it spreads the hint over two sites that can drift apart, and it does nothing for the ordering problem that the header declaration already solves. Moving the definitions into the class body would also work. It would bloat the header, though, and mix decoder logic into the class layout.

Shortening the prefix lets the wrapped parameter lists be reflowed onto fewer lines. That is purely cosmetic. No function body changes: the ip > cs_cache.limit check, the uint32_t{ip} + 1 overflow-safe word test, the ea_cache lookup and the expand-down-aware limit test all stay identical.

The header must get the attribute on every declaration whose definition loses it. The header already covers the register accessors, the checked fetches, FetchModrmCheckedStep, the ReadRM/WriteRM step functions and ResolveDataSegmentAndEaForRmStep. I still need to make sure the rest get it too: FetchRawCode8/16, EffectiveSegmentBase, ComputeEffectiveAddressInfo, both ResolveDataSegment*ForRmStep variants, DataCheckFails, CheckDataAccess, EnforceDataAccessLimitForRmStep and CheckedOperandAddress. Otherwise those would silently lose the hint. Their parameter names differ between declaration and definition, for example cs and ip against fault_cs and fault_ip. That is fine in C++, but the signatures themselves must match exactly, including const on Reg8 and DataCheckFails. If any other translation unit defines or redeclares these members, it should get a look too.

Tests should not need new expectations, because behaviour is unchanged. The existing CPU tests need to pass as before, especially those around CS-limit faults on opcode, immediate and ModRM fetches, and data-segment limit and null-selector faults. The build should also come out with no attribute or inlining warnings from these declarations, in every configuration that expands QUARNIX_HOT_INLINE differently. That warning-free build is the real regression guard here.